The menu test fixture covers a Unicode noncharacter (U+FDD0) only in an entry's visible text, never in its link target. We want the fixture to also put a noncharacter in a link, so that link handling for such URLs is exercised and cannot regress unnoticed.

The fixture builds a "world" menu with sub-entries that stress escaping and character handling. There is a data: URL, a mailto: with an emoji, and a Sale entry whose visible text holds markup, U+0085, the noncharacter U+FDD0 and the entity &#133;. The Sale entry's target, "sale.htm", is plain ASCII, though. So only the text path meets the noncharacter. Whatever turns targets into href attributes never sees one. Putting \ufdd0 inside the filename of that same entry is the smallest way to cover it. It reuses an entry that is already tied to these odd characters instead of adding a new one, which would shift the entry counts other tests may rely on.

Assertions that check the Sale entry's rendered href, or a snapshot of the generated markup, probably have to be updated to match. I still need to decide, and then test, whether the noncharacter in a URL is percent-encoded, dropped or kept. It should come out the same way the text path treats it. The target "_self" stays the same.